The glue-inspection station keeps everything it knows to itself. Per-product verdicts and dot counts, PLC totals and kick counts, alarms and their acknowledgements, end-of-shift statistics, saved images and, in simulation, the line's accounting all stay on the box. The plant wants to watch its stations from one place. When conf.txt names a monitor address and port (MonitorPort not 0), the station should publish these events to the plant's broker. Its settings come from a monitor settings file. A bad port or a broken link should show up as a visible trouble, and inspection must not stop because of it. With MonitorPort 0, nothing should change.

Today the main window brings up the control link, starts the cameras, opens each found position's work and debug threads, and on shutdown drains the save thread before releasing the queues and the Modbus link. Nothing leaves the machine. StationControl already knows the PLC total, the kicks, counter clears, when an alarm is first recorded into g_alarm_history and when cancelAlarm stamps its handleTime, and the shift statistics line. WorkThread knows every verdict. In simulation, LineAccount prints its lines every 10 seconds. All of these stop at the log or the screen, so I have to surface each one as a signal or callback and route it to one publisher object.

I am making m_plant a single PlantPublisher owned by the window and null when MonitorPort is 0. That way every hookup is guarded by one null check and a station without a broker behaves exactly as before. I create it in startPlantLink, which runs after createControl, because m_control must exist for the connects, and before startCameras, because startPosition and the LineAccount wiring need to find m_plant already set. The monitor settings file is read through MonitorConf. Its problems go to settingsTrouble, and I call that even when the list is empty, probably so an earlier complaint gets cleared. A port outside 0..65535 gets its own settings trouble and no publisher. Link failures come through the trouble signal into WriteTroubles::plantTrouble, which only logs when nothing is failing yet and no trouble text is held.

Threading drives most of the shape. Work threads report through a std::function set with setReporter, not through a queued signal. That keeps WorkThread unaware of the publisher, and the publisher just queues. SaveThread::requestHandled is connected with Qt::DirectConnection for the same reason: the comment says the publisher only queues, so calling it from the saving thread is fine and avoids routing every image through the GUI thread. The StationControl signals can stay ordinary connections. For simulation I turn LineAccount's rows into a JSON array of positions with fields like products, ng, ejected_right and late. I split LineAccount::lines into rows() plus formatting so that the printout and the published data cannot drift apart. print() loses its const because it now emits accounted.

For edge cases, setPresent(i) is called only for positions that actually start, so the plant can tell an absent camera from an idle one. Uninspected products are reported too, with inspected false and a reason. Their verdict follows mismatchAct: Bad for 1, Good for 0, None otherwise. shiftRecorded is emitted only for opened positions and only when total is at least 1, and the GBK line is converted to Unicode and trimmed. The camera number in the line rows is the position plus one, which matches the printed lines.

Shutdown order matters. I delete the publisher after m_save_thread.reset(), so the last image callbacks have already arrived on a live object, and before the queues and g_modbus are released. Before deleting it I call publishCounters. The comment says the destructor then flushes what is queued for 2 s at most, and I still need to confirm that in the publisher itself.

A test should pin down that MonitorPort 0 creates no publisher and no reporter, and that an out-of-range port produces the MonitorPort settings trouble and nothing else. It should check that a bad monitor file still lets a valid port start publishing, and that an inspected and an uninspected product each produce one report with the right verdict and dot counts. It should also check that alarm raise and acknowledge carry the same start time, and that the lines LineAccount prints are unchanged.